The calculation of when the current sport year began gives wrong or doubtful results around its first month. If today falls in the starting month itself, the sport year should begin on the first of that month this year. Add test coverage for these boundary cases so they are fixed and protected.

The data-driven test for sportingYear checks a date "heute" and a start month against the expected start date in the format dd.MM.yy. The existing rows cover a start month that already lies in the past (October 2016 with September), month 0 treated as January, and a start month after today, which wraps back into the previous year (January 2000 with February, giving 01.02.99). What is missing is the case where today lies in the start month itself. An off-by-one, a "greater than" where "greater or equal" belongs, would wrongly push the start back a year. The calculation probably needs a look so that this case resolves to the current year.

I want rows that fix the boundary from both sides within one month. The first and the last day of September with start September should give 01.09.16. A start month one before should stay in the same year, 01.08.16. A start month one after should go back a year, 01.10.15. Two more cases matter. January 2000 with start January checks the year change at the turn of the century, 01.01.00. The 31st of December with start December checks the last day of the year.